The report headers and the report/dialog sources don't match the project's formatter. Trailing comments are aligned by hand with extra spaces, and some lines run past the column limit. Running the formatter over these files would rewrite them, so unrelated edits drag in formatting noise. The code should be reformatted to the formatter's output so future changes stay clean. Behaviour must not change.

In the layout header, the trailing comments on the PlacedBand members are padded one column wider than the formatter's alignment gives. In the ReportContent declarations, the comment after rowCount() is not aligned with the one after text(). These are whitespace differences only: the member names, types, defaults and comment wording stay as they are. Elsewhere the formatter wants several things. Over-long conditions get broken after the operator, and over-long ternaries before the colon. An else with a single statement is joined onto one line. Neighbouring trailing comments in the report model and test files are realigned.

I will rerun the formatter rather than edit spacing by hand, so the result matches what it produces on the next run. I will change nothing else in these files. The only risk is an accidental token change, so I will check that the files still compile and the existing report tests still pass. No new test is needed, because nothing observable changes.